The C++ sources follow inconsistent layout. Some files put two spaces before trailing namespace-closing comments and some put one. Empty constructor bodies sometimes sit on one line and sometimes span three. Short wrapped signatures break unevenly. Reformat this file so it matches the project's uniform automatic formatting. This keeps review diffs free of whitespace noise.

In this file, both namespace-closing comments have a single space before the "//". The string constructor of UserDataRecord, which sets name_ and editTime_ from whether the name is empty, has an empty body spread over three lines. The formatting applied elsewhere in the codebase uses two spaces before trailing comments. It also collapses an empty body onto the declaration line when the result fits the column limit, and splits lines that would run past it, as in the test Configuration constructor. So I bring this file in line: two spaces before "// namespace" and "// namespace orvanta", and the constructor joined onto one line ending in "{}".

This is whitespace only, so behaviour does not change. The copy constructor's long initializer list already wraps and stays as it is. No new test is needed. The existing UserDataRecord tests should still build and pass unchanged. A formatter check run over the file should report nothing left to change.